When the X keyboard is held by no window, a window that should take it sometimes never gets it. This happens when a key typed ahead answers a dialog that the window manager only gave the keyboard later. Such a window should still get the keyboard, but it must never take it from another program the user has moved to.

Today takeKeyboardFromNoWindow checks withNoWindow on the root and then calls setFocusAsOfLastInput. That request is dated as of the program's last input, so the X server weighs it against any keyboard change since then. The window manager can move the keyboard after that moment, for example onto a box that the typed-ahead key then answered. The server then refuses the request as too early, and the keyboard stays with no window. There is also a gap between the check and the request in which someone else could be given the keyboard.

I hold the server with xcb_grab_server around the whole look-and-take, so nobody gets the keyboard in between. Inside the grab I still try setFocusAsOfLastInput first. If the keyboard is still with no window after that, I set it with XCB_CURRENT_TIME. Dating it as of now is acceptable because nobody has been given the keyboard since. A click into another program that the window manager has not yet answered gets answered later, and that later answer wins. Both withNoWindow calls must see the server's current state. I need to check that withNoWindow does a round trip rather than reading cached state, and whether the earlier request is processed before the second check. The grab has to be released on every path, followed by a flush. The header comment needs to describe the fallback. A test should pin down that focus lands when the dated request is refused, and that a window which already holds the keyboard is never robbed.